Source formatting across the storage and export code is inconsistent: some lines run past the project's column width while others wrap well short of it, and short functions are laid out differently from one file to the next. Reviews get noisy as a result. The code should follow one uniform layout, with no change in behaviour.

In this file, two lines run past the width. One is the `push_back` in `ReadCategories` that builds a `Category` from `TypeID` and the possibly-null `TypeName`. The other is the single-line body of `ChangeSource`. Right beside `ChangeSource`, `DeleteSnippet` and `ChangeDescription` are laid out by length, not by one rule. In other files the opposite happens: statement builders such as `UpdateContent`, the export page code and the SQL translator wrap early. The cure is one formatter pass over all of them, not hand edits. Hand edits would drift again.

The formatter should keep short one-line functions like `DeleteSnippet` on one line and only break those that overflow, so `ChangeSource` becomes a normal block. The change is purely whitespace. Semantics, including the null check on `TypeName` and the `ChangeOne` calls, stay identical. A test needs only the existing suite to pass unchanged, plus a formatter check that reports nothing left to reformat.